The poster benchmark's default run covers the costly test images and two normal posters. It never tries the heaviest progressive JPEG a decode is still allowed to accept. That case matters most for the memory targets: one decode must stay within 40 MB and six at once within 160 MB. Without it, a regression in how much a large progressive file keeps in memory would go unnoticed. The default run should also include the largest allowed progressive file, at full colour resolution, and still leave no scratch files behind when it finishes.

With no arguments, the benchmark writes a few generated posters into a scratch directory. It runs them with the costly files and removes the directory only when `normal` is non-empty. `encode_jpeg` always yields libjpeg's default sampling after `jpeg_set_defaults`, which is 4:2:0. Progressive decoding has to hold every coefficient until the last scan, so it is the worst case for memory. Chroma subsampling cuts that cost in half, so the current files understate the worst case. What is missing is the biggest progressive file the decoder will accept, encoded so that it keeps the most coefficients.

I'll give `encode_jpeg` an optional `full_chroma` flag that defaults to false, so existing callers are unchanged. When set, it forces component 0's horizontal and vertical sampling factors to 1, which with the chroma defaults gives 4:4:4. I set it after `jpeg_set_defaults` and before `jpeg_simple_progression`, so `jpeg_set_defaults` does not reset it; the progression script depends only on the component count and colour space, not on sampling. The extra file is 2048×2048 from `photo_like`, progressive and 4:4:4. Three full-resolution components at two bytes per coefficient come to 24 MiB. That fits within one decode's 40 MB, and the 160 MB budget can hold three such decodes at once out of six. I'll write that in a comment so the intent survives, and add the file to `files` but not to `normal`, since it isn't a normal poster for the TurboJPEG comparison targets.

The cleanup condition also needs to change. The scratch directory now always holds this file in the default run, even if `normal` somehow ends up empty, so tying removal to `normal` could leave it behind. The scratch files are probably only written when no arguments are given, so I'll key removal on `argc == 1` instead. A run over explicit files then never touches the directory. A check should confirm three things: the new file decodes within the per-decode and concurrent budgets, its peak stays near the 24 MiB estimate, and the scratch directory is gone after a default run.